File operations report failure as bare numeric codes compared against 0 or against DOS-style constants such as ioFileNotFound, ioPathNotFound and ioAccessDenied. Different failures share one code. A directory in the way, an existing target, a plain file used as a folder and a read-only file can all come back as the same "access denied" or "path not found". When a test fails, it shows only a number. File results should instead say in readable words what happened, and a success should be plainly recognisable. Every caller and test that opens a file, including the HTML scanner and scanner engine tests, needs to work with these results.

In this test file, every test and helper opens its input through `s.Input.OpenRead(path)` and checks the result against 0, using `EXPECT_EQ` or `ASSERT_EQ`. That check relies on the file layer returning an integer where 0 means success. The file layer is moving to a result object that carries a readable message. Other tests now read it through `.Text()`, expecting strings like "file not found", "not a directory", "is a directory" or "permission denied", and test it with `.Failed()`. Once that lands, comparing the result to 0 probably either fails to compile or means nothing, so each of these call sites has to change.

I have two choices. I could assert that `.Failed()` is false, or I could compare `.Text()` against "no error". I'm choosing the text comparison. When an open fails, gtest then prints the actual message, such as "file not found" or "folder not found", next to the expected "no error". That makes a broken temp directory or a bad path obvious from the failure output alone. The neighbouring scanner engine tests and the file system tests use the same form for their success checks, so the suite stays consistent. `.Failed()` is the better fit only where the result drives control flow, as in the lambda in the destination folder test that returns "-" on failure.

Each site keeps its original strength. The helpers `Scan` and `ScanJoined` return a `std::vector<Tok>`, and gtest's `ASSERT_*` macros cannot be used in a function that returns a value, so those two keep `EXPECT_EQ`. If the open fails there, the helper goes on and produces a token list that the caller's own expectations will then reject. The test bodies, namely `LongValuesAreTokensUpToTheLimit`, `ManyMatchesRunningToTheLimitCostLinearWork` (inside its loop), `TheSameTokensAsAPlainLongestMatchScan` (inside its nested loops over automata), `OverflowIsAFaultResultForOtherRuleSets` and `UnmatchedInputIsDroppedNotEchoed`, keep `ASSERT_EQ`. They stop before scanning from a file that never opened.

Nothing else in this file needs to change. The scanning, the token comparisons, the stdout capture and the cut-match checks do not depend on how the open reports its outcome. Beyond this file, the change touches the file-system tests, the text-piece and engine line tests, the destination folder tests and the file layer itself. The non-test callers of `OpenRead`, `Create`, `MakeFolders`, `Move` and `Erase` still need a look, because any code that compares results to 0 or to the old io constants has to move to the new result as well.

As for what the tests pin down, these call sites only guard the setup: a freshly written temp file must open with the text "no error". The specific failure kinds are covered in the file-system and destination folder tests. Those check each kind's distinct message, for example that opening below a plain file reports "not a directory" rather than the same text as a missing folder. That distinction is what the old codes could not express.